The main window looks poor on scaled screens: the source pictures and the drawn board lines go blurry or uneven when the device pixel ratio is not 1, especially at fractional scales. The board also can only be played with the mouse, so keyboard users cannot move pieces, and there is no way to show the pieces as symbols. Closing the window from the title bar does not end the game the way "&Exit" does. Wanted: sharp pictures and lines at any scale, a keyboard way to play the board, Ctrl+K to switch symbols on and off, and window close behaving like Exit.

Today ToPixmap builds a QImage exactly kPictureSize square and hands it to QPixmap::fromImage with no device pixel ratio, so on a scaled screen Qt stretches each picture when it is painted. That blurs the one-pixel bevel rings. paintEvent draws each entry of drawn_ with a one-pixel pen via drawLine, stopping one step short of the end point. At a fractional ratio such a cosmetic line lands between device pixels and comes out smeared or uneven.

For the pictures I want to render at the device's resolution myself. ToPixmap takes the ratio, scales the image to qRound(kPictureSize * ratio) and sets that ratio on the pixmap, so it keeps its logical size. When the ratio is whole, FastTransformation turns each picture pixel into a clean block of device pixels and the rings stay crisp. When it is fractional, pixel blocks of unequal width would look worse than a smooth scale, so I use SmoothTransformation there. The whole test allows a tolerance of 1e-6 because the ratio is a qreal. At ratio 1 the scale is a no-op. The constructor passes devicePixelRatioF(), the same approach the canvas takes for its backing image.

For the lines I fill a one-pixel-wide rectangle in place of drawLine. A filled rectangle in logical coordinates covers whole device pixels at any scale. The old behaviour of leaving out the end point has to stay, so I normalise the rectangle and then trim the end pixel on the side the line runs toward. A line whose start and end are the same point was never drawn and is still skipped. The horizontal test is y1 == y2, and anything else is treated as vertical. That is only right if drawn_ never holds diagonal lines, so I still need to confirm every caller that adds to it draws axis-aligned lines only.

For keyboard play I construct a BoardKeys over picP_. It forwards a drop to game_.picP_DragDrop, which is the path the mouse already uses. It also gets a lookup that maps a square to its source index by comparing square.picture() with picture(k) for k up to kJokerSource, and it returns -1 when nothing matches. That comparison relies on the squares holding the very pixmaps in pictures_, which probably holds but needs a look. I create it after the buttons so the board comes last in the tab order, and stack it under txtSpielregeln_ so the panels stay on top. A window-wide Ctrl+K shortcut toggles symbols, and MousePressed tells it the mouse is in use.

For closing, closeEvent accepts the event and calls game_.cmdProgrammBeenden_Click(), so a close from the window manager runs the same path as "&Exit". I need to check whether that handler itself closes the window or quits. If it does, closeEvent could be entered again, and that must do no harm.

Tests should pin down several things. At ratio 2, ToPixmap gives a pixmap twice kPictureSize in device pixels with ratio 2, and each source pixel becomes a uniform 2×2 block. At ratio 1 the output matches the old one. The filled lines cover exactly the old pixels: every point from start to end except the end itself, in both directions. A close event reaches the exit handler. Ctrl+K flips symbols(). The lookup returns -1 for a square whose picture matches no source.